When two consecutive frames are both transparent at a pixel but use different transparent indices, the optimiser counts that pixel as changed. The patch it writes then covers far more than what really changed. For example, a 4-pixel row whose last pixel changes gets a patch spanning most of the row. Pixels that are transparent in both frames should count as unchanged, so the patch holds only the pixels that really differ.

Today, when the previous frame has a transparent index, WritePicture builds a marked copy of the previous raster with MarkTransparentAsChanged before calling ChangedRect. Every pixel that holds the previous frame's transparent index gets the complement of the current pixel, so it always compares as different. That is right when the current frame draws something there, because the screen showed what lay beneath and not the index. It is wrong when the current pixel holds the current frame's own transparent index. Then both frames show what lies beneath, and nothing needs redrawing. Because the two indices can differ (say 0 and 3), no plain index comparison catches this.

I plan to pass picture.transparentIndex, an optional, into MarkTransparentAsChanged. Where the previous pixel is transparent and the current pixel equals the current transparent index, I copy the current value so the pixel compares equal. Comparing a uint8_t with the optional works, and it is false when the current frame has no transparent index, so the old behaviour is kept in that case. Other pixels stay as before. The test should use frames {0,0,1,2} transparent at 0 and {3,3,1,1} transparent at 3. Under -m, the second frame's patch should start at left 3 with width 1. The other modes should still round-trip correctly.